When auto-hide is on and the dock has slid off the screen, starting the program a second time does nothing visible. The running dock gets the message, but the dock stays hidden at its edge. A second start should bring the dock out so the user can see it. If the pointer stays away, the dock should slide off again as usual after the auto-hide delay.

Today WM_ZV_SHOWDOCK, the message a second start sends to the running dock, just calls ShowDock(dock, true). That makes the windows visible and draws them. But with AutoHide the dock is pushed off the screen by its slide offset, so being "shown" still leaves it hidden. I'll handle the message with a new BringDockOut. It shows the dock, and when AutoHide is on it also zeroes dock.Slide.HideOffset, stops any slide in progress (HideRunning), and requests a frame. I'm not setting a "stay out" flag, because the normal rule should take over: if the pointer is not over the dock, I start the hide timer so it leaves again after AutoHideDelay. If the pointer is over the dock, nothing starts, and leaving it later hides it as usual. Without AutoHide it behaves exactly as before.

I'll extend the existing auto-hide interaction test rather than add a new one. First the pointer moves down to 400 and the icons go fully off. Then the test posts WM_ZV_SHOWDOCK and expects the icons below 40 within 1000 ms. Finally it expects them gone again within 3000 ms, with the pointer never returning.